When searching an accessibility tree for a named element, every child reference returned for a parent must be released, including the ones after the match. Otherwise COM objects can leak on every search, so the search has to keep looping and releasing children after a hit.

In `walkAccessible`, each child VARIANT from the children array is handled in a loop. Today the `found` flag is folded into the QueryInterface guard: once a match exists, no `IAccessible` is obtained, and the later `!accessible` test is what skips the child. `VariantClear` is called on each child the loop reaches, but the reason a child is skipped after a match is hidden inside that guard. That makes it easy for a later edit, such as an early `break` or `return` on a match, to leave the remaining VARIANTs uncleared. I still need to check whether the rest of the loop body exits early anywhere.

I want the rule to be explicit. Every dispatch child is queried and its VARIANT is always cleared. Only after that does `found || !accessible` decide whether to skip the name and value work. The extra QueryInterface after a match is cheap, and the `ComPtr` releases it. I prefer this to a `break` plus a separate cleanup pass. A test should walk a parent whose match is not the last child and check that every child's reference count returns to its starting value.